When CheckSOAndCopy fails, the caller gets a reason string, but nothing says what it contains. The tests throw it away, so a wrong or empty reason goes unnoticed. The step also has gaps:

- Temporary files left in the destination by a killed run pile up forever.
- A copy that is a FIFO or a directory is not clearly refused, and a FIFO could block the run.
- A remembered digest could be reused after a library is rewritten in place with the same size and modification time.

I want exact reasons naming the path and the failed action, the leftovers cleaned up, non-regular copies rejected without waiting, and digests reused only for the very same file.

Right now the Sync helper in CheckSOAndCopyTest passes a local string to CheckSOAndCopy and drops it. Every failure test therefore checks the boolean, the captured progress output and the files left behind, never the reason. The nobody-run permission cases are the same: the child returns 1 or 0 and nothing else. A failure for the wrong cause passes unnoticed. The sibling suites for MirrorTree, ReplaceFileWithCopy and CallRebuild are moving to exact reason strings in the same form: the path, then "cannot read", "cannot write", "cannot list" or a similar phrase, then the system message. This suite should pin the same form.

I keep the reason in an err_ member that Sync clears before each call. I considered returning a triple instead, but every existing EXPECT_EQ against a pair would have to change. The member leaves those comparisons alone. Inside RunAsNobody I can't assert with gtest in the child. So the child returns 0 only when the reason matches, prints the unexpected reason to stderr and returns 2 when it doesn't, and still returns 1 if the call succeeds.

The expected reasons carry some meaning:
- A missing source is "cannot read".
- A source that is a file is "cannot list: Not a directory".
- A destination that is a file fails on writing the library inside it.
- A dangling entry followed by another entry reports "cannot read" on the dangling path.

I add an unreadable target whose size differs from the source. A tempting shortcut is to copy as soon as the sizes differ, without reading the target. The test requires that even then nothing is copied and the reason is "cannot read: Permission denied". The implementation probably has to open the target before it trusts the size comparison.

For leftovers, a killed run can leave temporaries named with a leading dot, the library name and ".fanrig-" followed by six alphanumerics. Only regular files matching that exactly should go. The near misses each break one rule and must stay:
- five or seven characters in the suffix;
- no leading dot;
- an underscore in the suffix;
- no library part;
- a trailing ".bak".

A directory and a symlink with matching names must stay too, and so must the real library. I snapshot the tree and erase only the two true leftovers from the expected result.

For copies that are not regular files, a directory at the target path should give "cannot read: Is a directory". A FIFO should give "cannot read: not a regular file" rather than blocking on open. Opening must therefore not wait on a FIFO; the type check probably has to happen on a non-blocking descriptor. The progress output stays at the first line in both cases.

Digest reuse needs three checks:
- The library is rewritten in place with equal size and its modification time set back, and it must still be copied. So the cache key needs something the writer cannot reset; the change time or file identity is likely enough.
- The copy changes while the library doesn't, and it must be rehashed, because the destination is never cached.
- A new file replaces the library under the same name, and it must be treated as a new file.

I use 70000 bytes with the difference at offset 40000, probably so that hashing only a first chunk would miss it. I also need to check that the ReplaceFileWithCopy call sites match its new signature, which takes options and an error string.